After a score change that reorders a group, the dialog refresh leaves the labels window showing the old knockout pairing ("Portugal - Germany") while the tables and group flags already show "Turkey - Germany". Every window should show the same, current pairing after one refresh.

In the test TheRefreshAfterAChangeRanksAgain, group C is made incomplete again and Portugal - Turkey is changed to 0-9, which puts Turkey top of group A. DialogRefreshSequence then records what each window sees. Today the labels entry holds "Portugal - Germany" with a different number (3) from the tables and groupflags entries (9), which both hold "Turkey - Germany". So the labels read the knockout pairing before the re-ranking has reached it. The fix belongs in the refresh code, which probably needs to run the ranking and pairing before the labels update, or make the labels read the pairing after it changes. The test should then expect "labels:9:Turkey - Germany" next to the other two windows.

I also want to pin the case where a group goes incomplete and then complete again. Clearing score 1 and refreshing with no steps should leave pair 24 as the placeholder "Winner Grp A - Germany". The later change has to replace that placeholder, not a pairing already filled in. The existing checks on Order(m_vars, 0) and Pair 25 stay as they are.